Several effects, including the envelope follower, tremolo, tone, ring modulator, quantizer and compressor, each carry their own copy of the same bookkeeping. They keep a dirty flag that is set on parameter or sample-rate changes, check it at the top of process, and recompute derived values in a private update. Some of them also own their own knob-smoothing list. The copies have started to drift apart. The follower should use one shared mechanism for "recompute derived state when something changes, and smooth knobs", so that all the effects behave the same and new effects don't repeat the boilerplate.

Today the follower derives from effect and keeps a bool dirty_, initialised to true. sample_rate_changed sets it after re-initialising the highpass and pitch tracker. parameter_changed sets it and also pushes resonance and saturation straight into filter_ with set_now. process calls update() when the flag is set, and update() clears the flag before computing attack_, release_, the hold step and the rest. The same pattern appears in the tremolo, tone, ringmod, quantizer and compressor. Tremolo and ringmod also hand-roll smooth_.init / update / smooth_.finish in sample_rate_changed.

I'm moving the follower onto the shared smoothed_effect base. It keeps the same constructor arguments, including nullptr and 4. Derived recomputation becomes an override of update(), and process calls refresh() instead of testing the flag. The follower's own sample_rate_changed and parameter_changed stay, because they do extra work: the detector highpass and tracker initialisation, and the immediate filter_ updates. They must now chain to the base versions rather than touching dirty_. The member dirty_ goes away. I considered fixing the flag handling locally in each effect, but that just keeps the duplication the other effects are also shedding.

Edge cases to watch. The base sample_rate_changed probably calls update() directly, and it may do so with the smoothing finished. I should check that, so that tracker_ is already initialised before it runs. The ordering here keeps tracker_.init ahead of the base call. The direct filter_.set_now calls for resonance and saturation must still happen on every change, in addition to marking the state stale. A test should check that changing attack, release or hold after construction, and after a sample-rate change, yields the same coefficients as before. It should also check that the first process call after construction still computes the derived values.